Subtitle timestamps in a ripped title drift out of sync with the audio after the first cell. The ".vob" audio is converted by decoding frame after frame, so each cell's audio simply follows the previous cell's audio. The ".idx" times do not follow that: they come from the packs' clocks, with a correction only for large jumps. The times in the ".idx" should instead land where each sub-picture appears in the converted audio. Separately, a rip that fails leaves partial ".vob", ".sub" and ".idx" files behind. Those should be removed, but a stopped rip's files should stay.

Today CPackScanner feeds every audio and video PTS into AddMediaPts. It keeps an origin, which is the smallest PTS seen, and the greatest PTS seen so far. When a new cell's first time is more than 90000 ticks away from that last time, it sets a shift so the cell follows on. Sub-pictures are stored with the shift already applied, and IdxText subtracts the origin. This handles one thing only: a hard clock restart. A cell whose clock moves by less than a second is left where it is. Even after a shift, the cell is placed at the greatest PTS seen so far, not at the end of the audio that packet carries. Video PTS count as well, so the video can set the point where a cell is taken to begin. The converter ignores all of this and plays the audio back to back, so the error adds up from cell to cell.

I want the timeline to follow what the converted audio actually does. Each sub-picture will record its cell index and its raw PTS. Each cell will keep its first media time, the first time of the chosen audio stream, and the length of that stream's audio in the cell. A sub-picture's time then has three parts. The first is the offset of the first cell's audio from the first media time. The second is the sum of the audio lengths of all earlier cells. The third is the sub-picture's distance from its own cell's first audio time. For the first cell the reference is its first audio time if there is one, otherwise the origin. I considered tuning the existing jump threshold instead, but no threshold can stand in for the real audio length.

Measuring audio length depends on the format. For AC-3 and DTS, the private-stream header gives the number of frames that start in the packet. AC-3 uses a fixed 2880 ticks per frame. DTS uses 960 unless the frame's sync word and block count can be read at the first-frame pointer. LPCM length comes from the payload bytes after the 7-byte header, using the header's bit depth, rate and channel count. MPEG audio uses the bit rate from the first frame header found. Only the first audio stream met is tracked, which is probably the one the converter picks, but I should still check that. The byte-derived lengths build up as a double and are rounded once per cell, so the rounding error does not grow with every packet.

Several edge cases need care. Packs can arrive before any BeginCell, so Cell() creates a cell when none exists. A later cell with no audio falls back to its first media time, and failing that to the sub-picture's own PTS, which places it at the cell's start. Negative results are clamped to zero.

For cleanup, I will move the body into RipInto and have it collect each output path as soon as the file is created. The ".idx" is added only when its fopen succeeds. RunRip then removes those files when the result is a failure other than kDVDRipErr_Stopped. It removes a path only if lstat reports a regular file, so a path such as a device or a symlink is never deleted. The convert job elsewhere follows the same rule.

Tests should build a two-cell stream whose second cell restarts its clock by less than a second, with a known AC-3 frame count in the first cell. They should then check that a second-cell sub-picture's ".idx" time equals the first cell's audio length plus its offset in the cell. Similar cases should cover LPCM and MPEG audio lengths, and a cell with no audio. Further tests should confirm that a failed rip leaves no files, a stopped rip keeps them, and a non-regular output path survives.